The number reader gets several common Polish constructions wrong. In a day span such as «1-3 października», «od 1 do 3 października» or «2 i 3 stycznia», only the day right next to the month is read as a date. The earlier day comes out as a plain cardinal, or as a cardinal range. In «między 5 a 6», the second number loses the case that the preposition gave the first. «na 2024 r.» does not get the accusative that «na» calls for here. These spans and pairs should read as natural speech: ordinal days in the genitive, and joined numbers in matching case.

Today ReadNumber tries a chain of readers in order: date, clock, score, postcode, range, fraction, phone groups, ordinal-before-noun. If none of them matches, it falls back to ReadQuantity. ReadRange turns «1-3» into a cardinal pair with count agreement on the next word. So «1-3 października» comes out as a count of Octobers, not as days. For «od 1 do 3 października», ReadDate probably only recognises «3 października», so «1» is read as a bare cardinal. Case also does not carry across a joiner. After a number, lastWord_ is cleared, and the next number's CasesHere sees only the preposition-free word «a» or «i». In «między 5 a 6», «6» therefore loses the instrumental.

For the hyphenated span, I extend ReadRange. If both ends are between 1 and 31 and a month genitive follows after a blank, it says «od», the first ordinal in the genitive masculine inanimate, «do», and the second ordinal the same way. It skips its own «od» when lastWord_ is already «od», so «od 1-3 października» does not double it. Month detection goes in a small IsMonthGenitive helper that loops over MonthGenitive for months 1 to 12.

The spelled-out forms need the first day read on its own. ReadDate already handles «3 października», so I don't teach it to look backwards. Instead, a new ReadFirstDayOfSpan runs right after ReadRange. It accepts a one- or two-digit number that is not glued to a letter. Then it needs a blank, one of «do», «i», «a», «lub», «albo», another blank, and a one- or two-digit number followed by a blank and a month genitive, with both values between 1 and 31. It then says only the first day as a genitive ordinal and sets pos_ to just past those digits. The rest of the sentence goes through the normal path. ReadDate has to stay first in the chain so that dotted dates still win. Days above 31, three-digit numbers, and pairs not followed by a month must fall through to the existing readers.

For joined numbers, I take CasesHere() before the readers run, while the preposition is still in force. After reading, I look ahead. If the next word is one of the four joiners, followed by a blank and then a digit, and exactly one case governed the first number, I store it in a new joinedCase_. I only do this when there is exactly one case, because a preposition like «poza» allows two, and forcing one of them would be a guess. CasesHere has to consult joinedCase_ after carriedCase_ and before the preposition lookup. It must be reset wherever carriedCase_ is reset: at the top of that post-read step and in ReadSymbol, so punctuation breaks the link. The header needs the new method and member. Because the governing case is captured before reading, a chain like «między 5 a 6 lub 7» should carry the case along. Whether word reading between numbers leaves joinedCase_ alone still needs a look.

In ReadYearNoun, «z» and «ze» already force the genitive. I add «na» forcing the accusative, because «na 2024 r.» means «for the year». The general table probably offers the locative first for «na». Alongside this, «ciągu» and «trakcie» join the genitive-governing pseudo-prepositions, and «st. C» becomes a Celsius unit.

Tests should pin down several cases. «1-3 października» should read with «od … do» and genitive ordinals, and should not produce a doubled «od» after a preceding «od». «od 1 do 3 października» and «2 i 3 stycznia» should give ordinal days. «32-33 października» and «2 i 3 koty» should stay cardinal. In «między 5 a 6», the second number should be in the instrumental. A comma between the joiner and the next number should drop the carried case. «na 2024 r.» should read in the accusative.